Element labels (number, polynomial, vector, hex) can currently only be produced from the full field facts. A field whose polynomial for GF(p^q) is not yet given has no such facts, so its elements cannot be labelled in the chosen representation, even though most representations need only the element number. Those representations should work without the facts. Power notation should fall back to plain numbers, and so should hex when p is not 2.

Today ElementText takes a C_Feldwissen. It first checks DarstellungMoeglich and the range of k, and falls back to Zahl if either fails. Only then does it switch over the representation. Polynom, Vektor and Hex only need the element number together with p, or the C_Galois for Vektor. Only Potenz needs Exponent, and that in turn needs the multiplication facts. Because everything goes through the facts object, a caller holding a bare C_Galois cannot label elements at all.

I'll add an overload on C_Galois that handles Zahl, Polynom, Vektor and Hex. It returns IntToStr for any k outside [0, n), and for Potenz. Hex only applies when p == 2, which is probably what DarstellungMoeglich checked for Hex before. I'll then reduce the C_Feldwissen version to handle Potenz only, and only when wissen.IstKoerper() and k is in range. Everything else it delegates to the new overload. That keeps a single formatting path instead of two copies of the switch. I'm no longer calling DarstellungMoeglich here, so I should compare what it checks against these new conditions, and callers that relied on its fallback may need a look. The header needs a declaration for the overload. Tests should fix GF(16) element 13 in every representation, with Potenz giving "13". They should also check GF(9) polynomial and vector output, GF(9) hex giving "7", and out-of-range k giving the plain number.